Each field the output probe records is currently written out a second time: once in the probe's counters struct and again in our own record struct, with a hand-written copy loop between them. Unreadable records are flagged with a sentinel of -1 in `blocks`. The probe also keeps counters that the tests no longer read. I want the two definitions merged into one so they cannot drift apart, and I want an unreadable record stated directly instead of through that sentinel.

Right now the record struct repeats blocks, samples, unequalBlocks, unequalSamples, firstUnequal, largestBlock, accumulatingCalls, threads and closed. `readProbe` reads a `probe::ProbeCounters` and copies each field over. When a record cannot be read, it sets blocks to -1. Any new counter therefore has to be added in three places. Instead I'll have the record hold a `probe::ProbeCounters` and a `readable` flag, and read the file straight into it. That means this header now includes probe/OutputProbe.h, and the reader no longer needs that include itself. I also drop largestBlock, threads and closed from the probe, along with the gettid slot tracking and the close marker. Nothing checks them, and the thread bookkeeping costs time on every audio block.

The test has to switch to `p.readable` and `p.counters`. Because the counters are int64_t, the widest sample count changes from long long to int64_t. Readability stays strict: the file must be exactly one whole struct and carry the magic. A file written by an older, larger layout is therefore rejected as unreadable. The test should still flag an unreadable record, and it should still require every readable instance to have zero unequal blocks and zero accumulating calls.